The string-table message numbers are spelled out as private integer constants in several shell files. This file has NoSuchUser, WrongPassword, AddFailed and NameTaken. Other files repeat NoSuchUser 101 on their own, and more numbers are scattered around, such as 105, 110 and 111. Because each copy is kept by hand, one can drift from the string table or from its duplicates without anyone noticing. The user functions should refer to messages by one shared set of names. Their behaviour should stay the same: the same return codes, the same loaded text and the same formatting with the user name.

The user functions here are UserExists, ValidateUser and AddUser. Each one uses the same integer twice: it is the return code that tells the caller which failure happened, and it is also the resource id passed to resources::LoadResString to build modErrors::gErrMsg. UserExists starts with NoSuchUser and formats that message with the user name. ValidateUser defaults to WrongPassword. AddUser defaults to AddFailed, and it switches to NameTaken in two places: when the name already exists, and when the insert fails with an error naming the UserDetails.UserName column. These numbers live in an anonymous namespace in this file, and at least one other file keeps its own copy of NoSuchUser = 101. That duplication is the problem. Nothing ties the copies together or to the string table.

I'll point everything at a shared header of string ids, resources/StringIds.h, with names in resources::str. Those constants serve both as return codes and as LoadResString arguments, so the dual use stays exactly as it is. I considered giving each file its own enum, but that keeps the duplication, just in another form. I also considered splitting return codes from message ids, but callers may compare against these numeric results. Changing the values would be a behaviour change, not a cleanup. Success stays local as -1 because it is not a string id. The cursor constants stay local too. A couple of names change in the move: AddFailed becomes AddUserFailed and NameTaken becomes UserNameTaken. They read better next to the other shared names, but the shared constants must keep the old values, 103 and 104. The same holds for NoSuchUser at 101 and WrongPassword at 102, or callers and the string table will disagree.

Several other files need the same treatment. The level-advance code has its own NoSuchUser. The level-table reader uses 110 for its no-letters message, frmNewUser uses 105 for a blank name, and frmAbout uses 111 for the system-info message. Each should include the new header and drop its local constant. Two of those files, frmNewUser and frmAbout, are also being moved in the same sweep, so their include paths change too.

Tests should pin the numeric values of the shared ids to the old ones. They should also check the behaviour of each function. UserExists on an unknown name should return 101 and set a message containing the name. A wrong password should give 102. A duplicate name should give 104, both from the pre-check and from the constraint-error path. A generic failure in AddUser should still leave 103.